Some of the C++ sources don't match the project's formatting style. Blank lines split the include blocks in odd places, anonymous enums put their opening brace on the same line, and some lines are wrapped differently from what the formatter produces. Bring these files in line with the configured style so that formatting checks pass and diffs stay clean.

This header declares the HTML list's item struct and three anonymous enums: style values, behaviour flags and parent notification codes. Each enum opens its brace on the same line as `enum : int32_t` or `enum : uint32_t`. The Qt includes are also separated from the standard headers by a blank line. The formatter's configuration, probably brace wrapping after enum plus include grouping rules, expects the brace on its own line and no blank line between those two groups. The change is purely mechanical, so no enumerator values, types or comments change. I still need to make sure the include order stays valid when the groups merge.

The same pass touches other files. The player wrapper header's state enum gets the same brace move. The main-frame test gets its gtest include regrouped, `namespace {` collapsed, long calls joined and the places table split one entry per line. Nothing changes at runtime. The existing tests should compile and pass unchanged, and a formatter check run over the tree should report no differences.